The order panel changes the order itself and only records undo steps when a history has been handed to it; with none set, edits cannot be undone at all. The undo and redo logic and the German step texts ("Arbeitsgang … ändern", "… verschieben") live inside the widget, where they cannot be reused or tested without the UI. Every change the panel makes should always be an undoable step of the order document's edit history, with the same wording as today. The panel should never need write access to the master data.

Today each handler in COrderPanel changes the order first and then calls recordStep with a text and two lambdas. writeValue uses std::exchange on the field and captures the old value. OnEditOperation lets COperationDlg edit the stored operation in place, having kept a copy to compare against. OnNewOperation adds a heap COperation, and OnDeleteOperation removes the row. moveOperation swaps the rows and records the same swap for both undo and redo. recordStep forwards to CEditHistory only if setHistory was called, so the undo support depends on the main window remembering to wire it.

The cause is that the panel is both a view and the owner of the editing rules. The mutation, its inverse and its description are spread over closures in a widget. The main window is moving to a documents::Session with its own documents::EditHistory, and that layer is the natural owner of order commands. So I give the panel a reference to documents::EditHistory in its constructor, not an optional pointer, and drop setHistory. Each handler then builds one command from documents/OrderCommands.h and hands it to makeStep, which pushes it and emits changed. For this to work, push has to carry out the command as well as store it. I still need to confirm that in EditHistory, because the panel no longer touches the order itself.

Keeping the closures and merely pointing them at the new history would be less work. But it would leave the step texts and the inverse logic in the UI. It would also mean the order could be changed outside the history, which the new "every change is a step" contract rules out. Command objects can also name themselves from the order, so operationName and fieldStepText can go. The move direction no longer needs passing in, since "nach oben" or "nach unten" follows from row and to. The commands have to produce the same texts the panel builds now.

Edge cases need care. writeValue must still push nothing when the field already holds the value, so the check becomes a "not equal" guard around the push. For editing, I let the dialog work on a copy and push EditOperationCommand only if the dialog reports success and the copy differs from the stored operation. A cancelled or unchanged edit leaves the order and the history alone, and the stored operation is never written through the dialog. Moving keeps the bounds check: to must be at least 0 and below order.operations.count(), so the first row cannot go up and the last cannot go down. Deleting still asks askYesNo before anything happens. RefreshFromOrder still runs at the end of each handler that does not return early.

Other places have to follow. The header replaces functional with memory and includes documents/EditHistory.h. plantData becomes a const reference, since the dialog only reads it. The class comment should say every change is a pushed step. The old include of ui/main/EditHistory.h goes. Whoever constructs the panel, probably the main window through its session, now has to pass the history. Anything else still using CEditHistory or setHistory needs a look.

Tests should pin down several things. Each action pushes exactly one step with the expected text, and undo restores the order exactly: field values, the edited operation, a re-inserted deleted row at its old position, and the original order after a move. Redo must reapply the change. A cancelled dialog, an edit without change, a field left unchanged and a move at either edge must push nothing. changed must be emitted exactly when a step is made.